When the program runs in resident mode, it has no icon in the notification area. The user cannot see the current volume at a glance, and cannot easily get back to the window.

The program should show a tray icon in resident mode only. The icon's image should follow the current volume percentage, and switch to a muted image when the output is muted. The icon must disappear when the program closes. The "[ウィンドウ表示]" popup item should bring the window back correctly from the tray.

One-shot and window-only starts should not show a tray icon. Window-only should still start with the window visible.

Right now the constructor reads Application->Params, computes the start mode, and sets Application->ShowMainForm so the window shows only for TStartMode::WindowOnly. PPVolDispClick just calls Show(), and nothing puts an icon in the tray. CreateLayout already loads the TRAYICONS strip into ImageList, so the images exist. The tray component now built there, with MinimizeToTray on, is probably what should own the question of whether the main form appears at startup. I move that decision into an OnStartup handler, TrayIconStartup, which writes the same WindowOnly test into its out flag, and I drop the assignment from the constructor. For the same reason, the popup item should restore through TrayIcon->ShowMainForm() rather than a bare Show(), so the tray's minimized state and the form stay consistent.

Visibility follows the start mode. FormCreate hides the icon first. ApplyCommandLine shows it only for Resident, and it does this before the early return that skips everything except OneShot, so the resident path actually reaches it. FormCloseQuery hides the icon so no stale icon is left behind. ApplyVolume is the single place every display is refreshed, so the icon index goes there. It uses MVol directly when not muted, which assumes one image per percent starting at index 0. When muted it uses the last image, ImageList->Count() - 1.

The mouse-down, enter and exit handlers stay empty for now. Press, wheel and hint behaviour come later.

Tests should pin the icon index in the existing display-refresh test: 101 when muted and the shown percent otherwise. The command-line test creates several forms in a row. The startup handler probably leaves its result on the shared application, so each case needs ShowMainForm reset to true, as in a fresh start.